When an HTML book is converted, a definition or list item that holds a word in italics, a command in code or a link is split into several paragraphs at each inline tag. The sentence should stay one paragraph, as it does inside a real paragraph. The importer already knows which elements belong to a sentence, but only in its detection code. Both places should use the same list, so they cannot drift apart.

In this file, IsPhraseElement holds a static set of phrase-level element names (a, b, code, em, span, br, wbr and so on) and compares lowercased names against it. The detection code uses it to tell whether text that opens with such a tag is probably a book quoting markup. The conversion's FirstPass treats every tag the same way. It flushes the loose text before each `<`, so a sentence broken by `<i>` or `<code>` outside any paragraph comes out as several paragraphs. To fix that, FirstPass has to skip over phrase tags and carry the start of the loose text forward until a block tag arrives. That needs the same list of names.

I could copy the set into the conversion file, but two copies would drift apart. Instead I move the list into a shared import header and include it here. I drop the local definition and leave IsHtmlElementName as it is. The detection code in this file probably still calls the shared function, and I need to check that its name and behaviour match that call site. The conversion side also needs a tag-level check that pulls the element name out of a start or end tag. Tests should confirm two things: that detection still flags text opening with `<b>Note</b>:`, and that an unwrapped list item containing `<code>` stays one paragraph.